The GroundTroopers and ParaTroopers test fixtures each carry an identical copy of the same setup. That setup clears the field down to just the guns plus one still grey ball. They also each carry the same shot-sound counter. This duplication should live in one place, so the two suites cannot drift apart and future trooper tests can reuse it.

Right now GroundTroopersTest and ParaTroopersTest each define a Stage() with the same two steps. It empties made->balls, paratroopers, bullets and crazyBalls, then puts a 6-by-10 ball at kLeft + 5, kTop + 5 so the field is not cleared. Each also defines ShotSounds() as SoundsPlayed(kOtherSoundBytes). Both classes derive from TroopersTest<...>, which already owns made and the Play helper. So that shared template is the natural home for both helpers.

I'll add LeaveTheGunsAndAnAnchor() to the base fixture. It does the emptying and returns the placed ball rather than storing it. That way each subclass keeps its own anchor member and its own Stage(). ShotSounds moves up as a static helper. ParaTroopers keeps only its extra note that the anchor sits out of every gun's line but the first. This is pure refactoring, so the existing tests in both suites should pass unchanged and serve as the check.